Undo and redo do not restore a parameter exactly. On an exponential parameter such as a band frequency, the restored value lands a few ulps away from the value it had before the change. A host then sees this as a change of its own. Undo should give back exactly the old value.

Right now ApplyValue in CMUndoRedo constrains the history value and converts it with ToNormalized. It clamps the result to 0..1 and hands it to SetParameterFromUI. The parameter then converts it back from normalised. For a linear gain that round trip is probably harmless. For an exponential frequency the pow/log trip does not invert exactly, so freq0 comes back slightly off. That is why the existing test only checks within 1e-9 relative. My fix is to set the real value directly through SetParameterFromPlugin with p->Constrain(value), so no normalised form sits in between. I still need to check what SetParameterFromPlugin does to the stored value. I leave the SendParameterValueFromDelegate call and HandleParamChange alone. The controls still get the normalised value of the history, clamped.

The undo test should tighten to EXPECT_EQ for both gain and frequency after undo and after redo. An editor session test should drag a display handle that moves gain and frequency together, then undo once. It should find no change reported for either parameter.